The wave, MIDI and CD players currently need the whole game runtime for every call: ticking them, asking for a position or time, or checking whether the CD drive is ready. They only use a handful of things from it: the sound device, the game's resources, the closing and halt state, the fade hold and whether we run headless. Because of this they are hard to reason about and awkward to drive in tests. The players should depend only on what they actually use, and the sound device type should carry its newer name. Behaviour must stay exactly the same, and the existing player tests should keep passing as they are written today.

Today every player entry point takes `Runtime&`. `FilePlayer::tick`, `position`, `CdPlayer::ready` and `time` all take it, and so do the `create` and `destroy` pair. Inside, they reach into `rt.platform.audio()`, `rt.interp.halt`, `rt.media.fadeHold`, `rt.config` and `rt.gameDir`. The tests mirror this: the `Players` fixture hands `p.rt` to every call, and `engine()` returns `audio::AudioEngine&`. The coupling is the real problem. A player can see anything in the runtime, so nothing limits what it might touch from the audio thread. Configuration and per-call state are also mixed in the same parameter.

My plan is to split the two. What is fixed at creation gets passed to `create` directly: the enabled flag from `rt.config.wave`, `midi` or `cdda` being 1, plus the game folder for the CD. What a player reads on each call goes into a small `PlayerView`. It holds the mixer pointer, the resources, `interp.closing`, `interp.halt`, `fadeHold` and whether the platform is headless. `media::playerView(rt)` builds it, and `media::tick`, `stop` and `cdDriveReady` build one each time they need it. The view holds references into a runtime that outlives it, so it is cheap and never stale. I prefer this to caching references inside each player at `create`. With caching, every player would need its own lifetime rules, and `haltedForGood` would read state captured long ago instead of live flags. I also prefer it to passing six separate arguments, which would bloat each signature and make every future addition touch all three players.

The mixer pointer needs a stable home, so `media::start` stores `rt.platform.audio()` on `Media::mixer`. The pointer stays null when there is no sound device, and the players must keep treating a null mixer as "nothing plays". One subtlety: a view built before `media::start` has run sees a null mixer. The CD test constructs the fixture and then calls `media::start` itself after writing track files. I expect the fixture skips its own start in that case, but I still need to check that no view is taken before start where a mixer is expected. Source callbacks capture a pointer to `closing` rather than the view itself, because the view is a temporary.

Alongside this, the audio engine type is renamed to `audio::Mixer`, with the header now `platform/audio/mixer.h`. The platform `audio()` overrides, `Volume::attach` and `media::start` all follow the rename. In this test file that means `engine()` returns `audio::Mixer&`. The calls on it, like `sounding(audio::kVoiceWave)`, keep the same meaning.

For the tests, I add a `view()` helper to the fixture that returns `media::playerView(rt)`. I then replace each `p.rt` argument to a player method with `p.view()`, including inside `waveTime()`. The expectations do not change, and that is the point: they pin down that behaviour survives the refactor. Several cases are worth keeping an eye on:
- Only the last request before a tick is carried out.
- A failed open stays pending until the file appears.
- A second close clears at once.
- A play on a closed device is consumed, while a stop on it is retried every tick with the timer running.
- A non-sound file cannot be opened.
- A disabled wave player reports position 0.
- MIDI position reads 0 and then 500.
- CD time reads 1 and then 2 across tracks.
- With no tracks the CD is ready and `time` is -1, and once disabled it is ready with `time` 0.

Making a fresh view on each call in the tests matches what production does. Flipping `cd.enabled` between calls is also seen immediately, because the player reads its own flag rather than the view, which the last CD test relies on.